The headless commands `orvane run` and `orvane export` should work with no display server and no GUI platform at all. The test for them should prove this. Today it only strips DISPLAY and QT_QPA_PLATFORM, and the program then quietly falls back to the offscreen platform. A silent dependence on a GUI platform could therefore return unnoticed.

The test's process setup removes DISPLAY and QT_QPA_PLATFORM before launching the binary, with TAVRIN_EMBEDDED set to the interpreter. That fit the old headless path, which built a QApplication and filled QGraphicsScene items. prepare_headless set QT_QPA_PLATFORM to offscreen whenever it was empty. Now the headless path reads the graph into a model under a QCoreApplication, and the offscreen default is gone. Just unsetting the variable would not show that nothing creates a GUI application. If something did, Qt would probably pick some default platform and the test could still pass.

So I set QT_QPA_PLATFORM to a name that does not exist, "no-such-platform". DISPLAY stays removed. If any code path starts a GUI application, Qt cannot load that platform and the program ends, so the run and export tests fail loudly. This is better than leaving the variable unset. A comment in the test should say why the bogus value is there, so nobody "fixes" it back to removal. The existing run and export tests then pin down that both commands finish with no GUI platform available.